The open drop-down list draws its own scroll bar, and it does not match the standalone vertical scroll bar control. Its track is a flat blend of face and highlight colours, not the classic checkerboard. Holding the mouse on the track pages the list, but the page area never shows as pressed. The list and the control also work out arrow, track and thumb positions with separate code. The list's bar should look and behave like the control's bar: checkerboard track, a held page drawn dark until the button comes up, and the same arrow and thumb geometry.

ComboList builds its bar in Measure. It places up and down arrows no taller than SM_CYVSCROLL and a track between them. The thumb's length is proportional to the visible rows, never below kMinThumb, and the thumb is dropped when it would fill the track. PaintScrollBar draws the arrows and thumb with DrawFrameControl and fills the track with the average of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. Only the arrows get a pushed state. VScrollBar has its own layout: square arrows that shrink on a short bar, a square thumb, and nearbyint rounding. So two pieces of code describe one look, and they already disagree.

I want a single description of the bar that both controls construct: ScrollBarLook, built from the bar's rectangle, min, max, value and a page size. It supplies PartAt, Thumb, Track and a Paint that is told which part is held. VScrollBar passes no page, which keeps its square thumb. ComboList passes 0 to count minus visible as the range, top_ as the value and the visible row count as the page, so its thumb's share of the track stays the share of the list on show. Wrapping a real scroll bar control inside the popup would also be possible, but it would bring its own capture and focus handling into a window that already manages capture carefully. Sharing the geometry and painting is the smaller step. Layout then holds an optional bar that is present only when the rows do not all fit, and Paint hands it the damage rectangle from BeginPaint.

Because Part becomes ScrollBarLook::Part, ComboList's private enum goes away, and with it Rows, which was never a scroll bar part. Dragging past the edge of the rows to auto-scroll needs its own flag, scrollingRows_. It is cleared in Open, on a press on the bar and in StopHolding. OnMove now returns early for any held part and starts the auto-scroll only when it is not already running. OnButtonUp stops holding for any held part. LineUp and LineDown become UpArrow and DownArrow in Step. A held page is now drawn pushed, so StopHolding must invalidate for pages as well as arrows. Only the thumb, which repaints as it moves, is left out.

Some edge cases need care. Thumb dragging in OnMove should return if there is no bar rather than assume one. When the bar is too short, the arrows share its height and there is no track. The drag maps the thumb position to a top row, rounding a half towards the later row, while the control rounds halves to even. I keep the list's rule and note the difference in a comment instead of changing behaviour quietly.

While I'm in Paint and Open, I want GDI state restored on every path. Font and background mode go through ScopedDCState, and the text-metric query goes through ScopedSelect, replacing the manual saves and restores. The header should include the new look's header instead of the GDI one.

Tests should check pixels in the open list. The track should be light where x plus y is even and face-coloured elsewhere, and the thumb should show its face. A press below the thumb should page at once, move the thumb, and draw that page in COLOR_3DDKSHADOW until the button is released. Clicking the first visible row afterwards should then select the item one page down. A table-driven test of ScrollBarLook should pin arrows, track and thumb for thumbs at min, at max and in between, a reversed range, equal min and max, half-pixel rounding to even, and a bar too short for any track.